The files that live in the simulator's folder (scenery.cfg, devices.cfg, display.cfg, suneffect.cfg, terrain.cfg) are listed by hand in several places: the paths read from the registry, the `where` command's report, and the per-kind table the main dialog uses. Adding a kind, or fixing a file name, means touching all of them, and they can quietly drift apart. I want the per-kind table to be the single place that says which files sit in the simulator's folder and what each one is called. The path lookup and the `where` report should follow it, and `where` output should stay as it is today.

Today `SimulatorPaths` carries one named member per simulator-folder file: `sceneryCfg`, `devicesCfg`, `displayCfg`, `sunEffectCfg` and `terrainCfg`, next to `aircraftFolder`. `readSimulatorPaths` fills each one with its own call to `inFolder` and a literal name. In `runWhereCommand`, `reportInFolder` takes a pointer-to-member (`PathMember`) plus another copy of the same literal names. The file kind table `kFileKinds` already knows each kind's name as `browseName`, so that one list of five names exists in three places, four counting the tests.

The fix is to let the table say where each kind's file lies. I will rename `browseName` to `fileName`, since it now names the file on disk as well as in the open-file dialog. I will also add a place column that marks the player's folder, the simulator's folder or the aircraft folder, and an open-command column while I am at it. `SimulatorPaths` then holds an array with one path per kind, reached through `fileOf(kind)`. Both `readSimulatorPaths` and the `where` report loop over the rows whose place is the simulator's folder. I considered putting a pointer-to-member column in the table and keeping the named members. That would probably make the kind table depend on the locations code, and every new kind would still need its own member. An array indexed by kind keeps the table free of that dependency.

Indexing by `static_cast<std::size_t>(kind)` assumes the rows of `kFileKinds` are in enum order, 0 to 7. Entries for kinds outside the simulator's folder simply stay empty. `aircraftFolder` is a folder, not a kind, so it keeps its own member and its own `reportInFolder` call with the literal "aircraft-folder". `reportInFolder` no longer needs the optional paths and a member pointer: it takes a path pointer, null while the folder is unknown, and still reports "the simulator's folder is unknown" in that case. The row names are `std::string_view`, so `found`, `missing` and `existing` on `WhereReport`, and the lambda in `readSimulatorPaths`, switch from `const char*` to `std::string_view`. The report prints the simulator-folder rows in table order: scenery, devices, display, suneffect, terrain. That matches the order it uses today, and the names match the old literals, so the output should not change.

Other code that reads `browseName` still needs a look and has to move to `fileName`. The tests in the locations suite switch from the named members to `fileOf(FileKind::...)`, and any other users of the removed members need the same change.

The tests should pin down that each simulator-folder kind resolves to the expected path, including case-folded and eight-bit folder names, exactly as they do now through the named members. It is also worth checking that every row's `kind` equals its index, since `fileOf` and `fileKindRow` rely on that. If there is a test of the `where` output, it should keep expecting the same names in the same order.